The receive side of the serial link slows fast raw-data transfers. Each read chunk is followed by a data-file flush, and every byte is dispatched on its own through the link-state switch. The file write, the progress texts and the overall throughput should keep up with high-speed loggers. The bytes handled and written must not change, and the file must still be written whenever the line goes quiet.

Right now readAvailable reads into a 4096-byte stack buffer. It calls handleBytes and then dataFile_.flush() after every read, so a fast transfer pays one system call per chunk. It stops early whenever a read comes back short. handleBytes loads linkState and switches on it for every byte, even though the state only changes at a line end or an EOT, or while the logger is silent. My plan has several parts. Reads go into a 64 KiB heap buffer, readBuffer_, that is held by the link, and the loop keeps reading until a read returns nothing. Bytes between special characters (NUL, EOT, LF, CR) are found in runs and taken in one step, and the state is looked at again only after a special byte. Data-file bytes from a batch are collected in fileBytes_ and passed to DataFile in a single append. The flush moves into the wait loop: when the data file has pending bytes, wait uses a 20 ms timeout, and a timeout (ev == 0) flushes the file.

Progress counting also has to be batched. progressDue_ holds the pending text, and showProgress is called before any notify, messageBox or showLine, so that messages still arrive in order. closeFile must hand over the gathered bytes before it closes. The comment on bytesReceived should no longer claim the bytes have been written. Tests should check three things. A run of bytes split at any position produces the same file and the same lines as before. An EOT inside a run still ends the transfer. A quiet line flushes the file without being closed.